The window is gaining multi-file batches: pasting several files, and copying a directory with everything it holds. At the end the user gets one summary line that counts what went, what was skipped and what failed, and gives the name and reason for each file that did not go. That sentence has to read naturally in every language we ship, German, French and Simplified Chinese included, and not only in English. Otherwise translated users see a sentence built from English punctuation or mismatched plural forms.

The translation tests already check that single counted texts such as "%zu done" take the language's plural form. The batch summary is different. It is built from several counted parts ("4 files pasted", "1 skipped", "1 failed", possibly "not started"), followed by names and reason strings such as kReasonNot83 and kReasonNotStored. Each piece can be translated correctly and the whole can still read wrong. The separators ", ", ": ", "; ", the parentheses around a reason and the closing period are language-specific too. French wants a no-break space before ":" and ";". Chinese wants full-width "，", "：", "；", "（）" and "。", and puts the count in a different position ("已粘贴 4 个文件").

So I want one test that calls BatchSummaryText with a realistic mix of parts and compares the whole string per language. Checking each part separately would miss the joins. I use done = 4, one skipped LONGNAME1.TXT with kReasonNot83, one failed A.TXT with kReasonNotStored, and zero not started, through the same UseLanguage fixture as the other cases. The test needs the reason constants, which probably live in worker/request_outcome.h, so I include that. The expected strings pin the punctuation exactly, including \u00a0 in French.

This means the catalogues for de, fr and zh_CN need entries for every part and for the joining patterns. BatchSummaryText then has to take its separators from translated strings rather than hard-coding them. I still need to check that the catalogue files gain those messages.